The deletion and mutation rate moves mix slowly whenever there is more than one rate state. Each move changes a single rate while the rate-state transition matrix stays fixed. But the posterior has a ridge: when a state's rate rises, that state should hold fewer columns, so its column of the transition matrix should shrink. Moving one rate with the matrix held still cuts across that ridge and is mostly rejected. I want a rate move that travels along the ridge, adapts during warm-up like the existing kernels, survives save and restore, and still leaves the exact posterior invariant.

Today `MarginalRateMoves::move` works on y = ln x. It picks one of two kernels with `random_walk_share` = 0.5: a Gaussian random walk on y, or an independence proposal from the prior/normal mixture. Either way the transition matrix held by the chain is left alone, and `chain.candidate_log_likelihood(rate_state, engine)` reruns the forward recursion with the model's own matrix. The matrix moves only in `move_transition_row`, through a Dirichlet step per row that ignores the rates. Rate and state occupancy are strongly correlated, because a faster state explains the data with fewer columns. So each variable on its own sees a narrow conditional, and the sampler crawls along the ridge.

I am adding a third kernel, a tilt. It draws e ~ N(0, tilt_step²), sets y' = y + e, and multiplies column k (the moved rate's state) of every row by g = exp(-e), then renormalises each row. The map is p → p w / ⟨p, w⟩ with w_k = g. Tilting by 1/g inverts it, so the pair forms a deterministic involution-style proposal and the Hastings ratio is the target ratio times the Jacobian. On each row's simplex that Jacobian is ln g − K ln⟨p, w⟩ per row. I will put this in a small `tilt_column` helper that tilts a copy of the matrix and returns the summed log Jacobian. It is preferable to a joint Dirichlet/rate proposal, which would have to be tuned in many dimensions, and to leaning on more row moves, which would not follow the ridge. The shares become a third each.

The move is then split. The original `move` only draws the kernel, and a second overload takes a `RateKernel` explicitly, so a test can force the tilt. The engine, chain, rates and running log likelihood are bundled into a `MarginalState` rather than passed as four loose parameters. In the acceptance ratio the independence density correction now applies only to the independence kernel, and `log_jacobian` is added. It stays zero for the other two kernels. When the current rate lies outside the support, the ratio stays at infinity and the Jacobian doesn't matter.

Elsewhere, `CollapsedChain::candidate_log_likelihood(rate_state, engine, transitions)` needs an optional candidate matrix. `accept_candidate` must then adopt both the root tables and that matrix, which calls for a flag separate from `_candidate_state`. That flag also has to be cleared in `load`. The Tuning struct gains `log_tilt_step` and `tilt_updates`, and `proposal` exposes `tilt_step`. `learn` runs a Robbins–Monro update on the tilt step toward the same 0.44 target, clamped like the walk's step. Unlike the walk, the tilt step learns from every tilt move, not only those starting in the bulk; I think that is reasonable, because the tilt is a local move that doesn't care about the bulk statistics.

Persistence changes too. `tuning_fields` goes from 7 to 9, with the two new fields appended in `save` and read back in the same order in `restore`. Checkpoints written under the old layout will no longer restore correctly, so I should check how restore validates the state's length. The initial value of `log_tilt_step` also needs a look in the header.

The test has to show that after warm-up, repeated forced tilt moves on one rate follow the exact target on the tilt curve. Along that curve the shift e from the starting ln x carries the matrix with it, so the grid density is likelihood × prior × Jacobian at each point. The test's `Moved` case should get a tilt kind that rebuilds the matrix from the start state for each grid value. The posterior checks for the plain rate and the row should keep passing unchanged, and a save/restore round trip should carry the tilt tuning.